When a sheet has merged cells, the reader hands back the merged value only in the top-left cell, and every other cell in the range comes back empty. A caller that treats the grid as a table then loses the label on every row that the merge covers. Callers should be able to ask for a merged value to be repeated across its whole range, for both xlsx and xls sheets. Numbers too long for a double to hold exactly should stay marked as such wherever the value is repeated.

At present GridBuilder only collects cells through add(row, column, text), and build() lays them out as rows within the read limits. Merge information in a sheet is never read at all. In xlsx the mergeCells element comes after sheetData, and the XLS reader has no handler for the MERGEDCELLS record. So covered cells stay empty. There is also a second flag that has to travel with each cell: whether the number was too large for a double to keep in full, which isLongNumber will define as finite with magnitude at least 1e15. A spread copy of such a cell has to carry that flag as well, so Cell gains a longNumber field and add() takes it, defaulting to false.

I'll keep merged ranges as plain records in the builder and apply them after the grid is built, in a private spreadMerged step. At that point the anchor's text and long-number mark are final, and the copying doesn't have to interleave with cell collection. addMerged does nothing unless the limits ask for spreading. It normalises reversed corners, drops ranges whose first cell lies outside what the caller reads, and clips the far corner to the limits. A sheet that declares more than kMaxMergedRanges ranges is rejected with a reason. Ranges can overlap or be huge, so before copying I sum the covered area and fail if it exceeds kMaxGridSlots, and each range may grow the grid's rows, columns and counts. An empty anchor spreads nothing.

Other things have to change with this. The xlsx part parser currently stops at Step::Stop, and now it has to keep reading past the rows to reach mergeCell elements, so stopping must turn into draining without parsing. The XLS side decodes the merged-cells record and reports numberCell's long flag. Tests should pin down: spreading is off by default, reversed and clipped ranges, the anchor being out of limits, long-number marks copied to every covered cell, and failure at the range-count and covered-area caps.